The game's self-voicing is scattered through the main window. The window handles F3 repeat itself, voices the menus itself, and keeps its own flag for skipping the start music with Escape. The speech rate and volume cannot be changed, and neither can the music and effects levels. A blind player has no way to review what was just said and no list of keys. What is wanted is a sound settings dialog that is remembered between runs, a speech history window, a key list in the help menu, and a key-help mode. Escape should still skip the start music from F2 until the race is settled.

Right now Form1 owns all the speech glue. repeatSpeech() is bound to F3. watchMenu() voices each menu's title as it opens, and openedMenu_ holds that title until the first item is spoken. musicPlaying_ decides whether Escape skips the start music. The view menu builder calls watchMenu directly. Adding a settings dialog, a history window, a key list and key help on top of this would pile more event handling and more state into a window that is already large. Key help in particular needs an application-wide event filter so it can catch ShortcutOverride before any menu command runs.

So I am moving all of this into a SpeechControl object. It is parented to the window, it filters application events, and it loads and stores SoundSettings. Form1 only needs to hand it hooks. The first is applySound, which comes from a new WindowServices entry so that music and effects levels can be applied outside the speech code. The second is escape, which returns whether Escape was taken. The third is placeOf, which tells a SelectionList from a command button in the print area and from anything else, so key help can describe the keys for where focus is. Form1 drops repeatSpeech, watchMenu and openedMenu_, and exposes speechControl() instead. The view menu now calls speechControl_->watchMenu.

I rename musicPlaying_ to musicAhead_ and widen what it covers: from F2 until the race is settled. That way an Escape pressed before the music actually starts still calls mp3->skip(), and the music is skipped as it begins. List focus speech also moves to Topic::Focus. Tests should pin down that a single key press is handled once even though it travels up through ancestors, that key help swallows every shortcut except F1, and that settings are clamped, saved and reapplied. Escape should skip only while musicAhead_ is set. The F3 binding needs checking to confirm it now reaches SpeechControl.